The batch calculation layer still depends on the command-line option types, so other front ends such as the Python bindings cannot share it cleanly. The run settings should stand apart from the CLI, and the JSON report test should keep building its fit from CLI options exactly as the program does.

Today the JSON report test builds a RunSettings by hand from the four fields of CliOptions, handing c.options.entries over as the typed entry texts. I am moving RunSettings out of the batch header and into a settings header that does not include cli_options.h, so the batch code no longer needs to know about the CLI. As part of that, the entries field takes the parsed form. The CLI side now gets SettingsFor, which probably runs options.entries through ParseRunEntries. The test's aggregate initialisation therefore probably stops compiling. Even if it did compile, it would be copying a conversion the program itself does.

Calling SettingsFor(c.options) in the test gives me one place where options turn into settings. That is better than repeating ParseRunEntries inside the test, because the test then follows whatever the CLI does. The fit request, the RQR5 quality and the expected JSON stay as they are. The test should still pin down that fit and quality appear in the report. Any other test that builds RunSettings from CLI options probably needs the same change, and that still needs a look.